Test fixtures configure the introduction service address by installing a process-wide standard info dictionary and then clearing it in teardown. That hidden global state leaks between tests and couples them. Each fixture should hand its info dictionary to the code that needs it, with no global reset.

Right now this fixture's constructor calls InfoDictionary::setStandard with a MapInfoDictionary. That dictionary holds the introduction URL (a loopback address on port 9), the feed URL and the public EdDSA key. The destructor calls InfoDictionary::setStandard(nullptr) so the next test starts clean. Any test that forgets the reset, or runs while another holds the global, sees the wrong dictionary. The fixture already builds a platform struct with timers, so the dictionary can go there as platform.info. The code under test then reads it from the platform it is handed, not from a static.

The other fixtures move the same way. The app rig sets rig.platform.info. The relay link tests pass the dictionary into RelayLink's constructor. The file link test passes it to IntroductionService::webSocketURL. With nothing global left to clear, the teardown reset goes away. KeyStore::setStandard(nullptr) and resetIdentityCache stay, because those globals are still in use. One thing still needs a look: whether any code path still reads InfoDictionary's standard. If one does, it would now get nothing. A test should check that the app picks up the introduction and feed URLs from platform.info alone.